Turning on the background helper today runs systemctl as root through pkexec. The authorization prompt therefore asks for systemd's generic unit-management rights, not for the one action Hollowmere needs. Enabling should instead go through pkexec to a small switch program installed next to the helper and ask it to turn the helper on. The prompt then covers only that action, and tests should expect this call.

Right now SystemdRegistration::enable starts pkexec with the systemctl path followed by "enable --now" and the unit name. Whatever authorization pkexec obtains is for running systemctl with arbitrary arguments, and that is broader than the app should request. I am moving enabling to a dedicated switch executable. pkexec identifies the switch's polkit action by the executable's path and runs it with a clean environment, so the process invocation becomes just the switch path and "on". I am leaving the status query alone: it still uses systemctl is-enabled without privilege. The Commands struct gains a third member, helperSwitch. For production, installedSwitch() builds it from InstallLayout::helperOf on the app's own executable path with "-switch" appended. If the app's own path cannot be determined, it falls back to the bare name.

This test file builds Commands by brace-initialization, so each construction site needs the extra path. The fake environment gets bin/hollowmere-helper-switch next to its fake systemctl and pkexec. The missing-tools case gets a nonexistent switch path, and it should still report notRegistered and give an error from enable(). The success test has to pin down the exact recorded calls: the is-enabled query, then pkexec invoked with the switch path and "on". Probably the fake bin directory also needs a recording switch script in the part of the fixture I haven't touched yet; that still needs a look.